The 3DS reader's chunk handlers repeat the same bookkeeping by hand everywhere. Each one that appends records calls growRecords with a cast, remembers the old count as the first new index, and bumps the count. Each list handler reads a u16 count and then bounds it separately. The selector handlers each set a target and walk the nested chunks. The scene cleanup is duplicated in the tests and the fuzzer. This copy-paste makes it easy to forget a step in one handler. I want these patterns collapsed so each handler states only what is specific to it, with loading behaviour unchanged.

Right now onMaterialName grows s.materials by one with a static_cast of growRecords' result, sets currentMaterial from materialCount, and post-increments the count. The vertex, face and mapping list handlers and addFallbackMaterialIfNeeded do the same thing with their own arrays. Those list handlers also call readU16 and then recordsHeld. The colour, percent and map handlers each assign one selector in readerState and call walkChunks. The code is not wrong, but the shape repeats: grow, record the first index, add to the count. The casts and the separate count updates are where an off-by-one could creep in.

I'll put a typed helper template in the reader-state header. It takes the array pointer and the count by reference and returns the index of the first appended record. Its growRecords call keeps the same arguments as the call sites use today. growRecords stays as the untyped primitive, with its comment corrected: it resizes and zeroes beyond oldCount. The header needs <cstddef> for std::size_t.

recordsHeld becomes readRecordCount, which reads the u16 itself. It returns -1 when the read fails, so callers can still bail out where they used to return early. A count of 0 stays a valid empty list.

In this file a small anonymous-namespace helper takes the selector by reference plus the value, then walks the chunks. A macro or a table of handlers would also work, but six one-line forwards keep each handler a plain function that the dispatch table can point at. In the vertex-less face case, vertexBase must still become the index of the single new vertex.

The test helper and the fuzzer each have their own copy of the scene cleanup. They should share one freeLoadedArrays, which probably now lives in a shared test header. Tests should check that material indices, vertexBase/faceBase offsets and face material bounds behave exactly as before across multi-object files, and that a truncated list count still stops the handler.